In Table::Impl, readEdge and step each contain their own copy of the logic that turns a keyset read into the buffered page. That logic decides whether the read was short, places the current row at the end the read came from, and marks which page ends are range edges. The two copies can drift apart. I want one definition of that rule, shared by both callers, with no change in behaviour.

Both readEdge and step fetch `want` rows in index order and then call setPage in the same way. A read is short when rows.size() < want, and a short read counts as having reached the far end. When reading forward, the current row is index 0, atStart is the "came from an edge" flag and atEnd is the short-read flag. When reading backward, the current row is n - 1 and the two flags swap. The only difference between the callers is that flag: readEdge passes true and step passes false. I'll move this into a private helper, setPageRead(rows, forward, want, fromEdge), declared next to setPage, with a comment explaining the parameters. Both callers will use it. A lambda or a plain comment would leave the second copy in place, so neither fixes the problem.

The helper takes rows by value and moves them into setPage, so it has to read the size before the move. readEdge still needs n afterwards for bof and eof, so it computes n before handing off the rows. step only calls the helper when rows is not empty. readEdge can pass an empty page, in which case n - 1 is -1 exactly as it is today. Tests should pin down unchanged results: current index and atStart/atEnd after first, last, next and previous, including short reads and reads of exactly `want` rows.